The synthetic-data tests include a check that pins the example menu exactly: four named sets, their planet counts, the eccentricities and the two-instrument offset. Any edit to that menu breaks this test, even though the examples are checked elsewhere. That check should go.

The `examples()` slot in TestSynthetic reads `exampleSets()` and compares it against a fixed list of names and planet counts. It also checks that the first set has eccentricity 0, that the second is within 0.05 of 0.6, and that the last set's two plans differ in `instrumentOffset`. Its own comment says the examples' data are already fitted back to their planets and offsets in the fit's test. This slot only freezes what the menu offers. So it duplicates coverage and adds nothing about the synthetic generator this file is meant to test. Any renaming, reordering or added example fails here for no real reason.

I could loosen the check to counts or spot values instead of exact names. That would still tie this file to menu content it does not own, so I am removing the slot entirely. The plan-refusal and `simulate` slots stay as they are. Afterwards I need to see whether this file still uses `std::fabs` or the header that declares `exampleSets()`. If not, I should drop those includes. I also need to confirm the fit test really covers every example set, so that no set loses its check.